When a folder stands where the game's log file should be, the game keeps no log and tells nobody. A player or maintainer then finds the log missing with no hint why. We want the game to say so on standard error: that no log is kept, the full path where it should go, and what to do about it (move or rename the folder). The folder and its contents must be left alone, and play must go on normally.

The odd-files tests already cover a folder standing where the save goes and a folder that may not be written to, and each such case gets a message in plain words. The log is not among them yet. When something is in the way, the game probably gets no log open and goes on silently. I make the log setup tell apart the case where the log path exists and is a directory. It writes one line to standard error: "No log is kept: a folder stands where it goes (<path>). Move that folder away or rename it, and the next start keeps one." I do not remove or rename the folder, because it may hold the user's files. An empty leftover folder may get other handling elsewhere, so the test puts a notes.txt inside it to rule that out. I say it on standard error rather than in the in-game start notice because it concerns the log, which is the program's own plumbing, and standard error is where the harness output shows it.

The test lets Ada start a new game and wait, locates "play", and quits. It asserts an exit status of 0 and that "play" is the only location found. It checks that the exact sentence with the full log path appears in the output and that notes.txt still reads "kept". It also checks that ada.quill3 holds "time=n:0", which proves the save still goes on as usual. The header comment gains a sentence about this case.